While a hidden player window maps and the first pictures are prepared on another thread, the GUI thread stops answering. Sends from the preparation (a video control reporting its size) can stall, and a quit, a keypress or a destroyed window goes unheeded until preparation ends. The player should keep responding and stop early instead.

Today RevealWhile launches prepare with std::async, shows the window, then blocks in prepared.get(). While it blocks, nothing on the GUI thread handles messages. A send from the preparation to this thread's windows can only wait. A quit, or a window destroyed from outside, is seen only after preparation finishes, and then RunModalLoop still runs a first frame before its end check. I want the GUI thread to wait through the queue's WaitServingSends instead. The worker's destructor-style guard sets a finished flag and calls Wake even if prepare throws. The done predicate asks a new virtual PlayEndsAtOnce: a termination, a quit pending, or a vanished window. When it answers true, the predicate requests the run's end so the preparation stops at its next step.

A Show failure must not skip the wait, or the worker would outlive the references it holds. So I catch the exception, wait, and rethrow it afterwards. The screen saver overrides PlayEndsAtOnce so that a key or button also ends the play. Moves count only once the pointer lies 6 or more pixels from where it was at the first question, because a window mapping under a still pointer reports moves. The loop becomes a while with the end check first, so an end requested beforehand skips the first frame. Tests should pin down that a send is answered during preparation, and that a quit ends the play before any frame.